When a puzzle named on the command line cannot be opened, the player gets no useful explanation. A "file not found" message does not say which file was asked for, and nothing says the program starts without a puzzle. The message should name the missing file and state that the program opens with no puzzle.

The header already has `percorsoRigaComando`, which strips blanks and one pair of surrounding quotes from the command line. The message for a failed open probably comes from `messaggioApertura` in `mainwindow/apertura.h`. That text suits the File‑Open dialog, where the player has just picked the file. With a command‑line launch the player may not know what path was passed, and the short "file inesistente" text does not name it. I will declare a separate pure function, `messaggioRigaComando(EsitoApertura, percorso)`. It reuses `messaggioApertura` and, only for `inesistente`, adds the path on its own line. Whenever the text is non‑empty, it adds a closing line saying the program starts without a puzzle. I will keep `messaggioApertura` unchanged so the dialog path is unaffected. The header needs to include `apertura.h` for `EsitoApertura`.

Tests should cover three cases. For `ok` the result is empty. For `inesistente` the exact string is the base message, `\r`, the path, then `\r\r` and the closing line. For `illeggibile` the path, which that message apparently already includes, must appear exactly once. The startup code that shows this message still needs wiring.